Garbage collection in the BDD manager spends much of its time stalled on memory. Two loops are slow on large pools. One is the loop that releases the children of doomed nodes. The other is the loop that refills the unique table with survivors, where each insertion lands on a random slot. Collection should run faster on big node sets, with the same result.

Today Bdd_gc walks the doomed vector and, for each node, dereferences then_node and else_node to release them. Those children are scattered across the pool, so every step waits on a cache miss. After Restart, the sweep through pool->Free_where calls unique_table->Put on each survivor one at a time. Put hashes the node and probes from Home(h), which is a random slot, so each insert also misses. In the doomed loop I can prefetch the children of the node eight places ahead, guarded by k + 8 < doomed.size(). For the table, interleaving prefetches with the pool sweep is awkward. So I gather the survivors into a vector, reserving decision_nodes - doomed.size() slots, and hand the whole vector to the table.

The table then gets a batch insert that keeps a ring of sixteen hashes computed ahead of time and prefetches their home slots. It has to cope with batches smaller than the window. Put has no callers left, so I remove it and update the comment on Restart. Insertion order matches the sweep order, so probe placement should come out the same. A test should pin down that every survivor can still be found after gc and that Size() equals the number of survivors, including tiny and empty survivor sets.